Cancelling a HEX upload does not always stop it promptly. A cancel is only noticed between steps, so a waiting transfer (a pause between banks, a delay after the handshake, a long wait for an acknowledgement) runs on until that wait is over, and with a long bank pause the next bank may even start. Cancel should end any wait at once, and the transfer should then stop cleanly, reporting cancelled and then done. Separately, HEX files ending with the old Ctrl-Z end-of-file mark should not have that byte sent or counted.

Today `UploadJob::cancel` is a plain `std::atomic<bool>` that is only polled. `Cancelled()` reads it between steps, `Sleep()` blocks regardless, and the serial reads cannot be interrupted. So a `bankPauseMs` pause or the 100 ms pause after the handshake simply runs out before the cancel is seen. I am replacing the atomic with a `CancelFlag` that can also wake sleepers. `Pause()` wraps `PauseUnlessCancelled` and returns true when cancelled. `RunHexTransfer` hands the flag's `WakeFd()` to `SerialPort::setWakeFd` so a blocked read wakes up too. A single `stop` lambda reports `kCancelled`, closes the port and reports `kDone`, and it is called at each point where stopping is allowed. Polling with shorter sleeps would only cut the delay down and would still miss reads. The test harness and the dialog now share a `CancelFlag`, so their code must be updated along with this header.

For `HexPieces`, I treat a Ctrl-Z as the end of the text only when it sits in the tail, meaning it is followed by nothing but CR, LF or more Ctrl-Z. A Ctrl-Z earlier in the file is kept. The header comment states this rule. Tests should cover two cancel points: during the ACK wait, and during a long bank pause. In both, the transfer ends with `kCancelled` then `kDone`, and the byte counts show that no further bank was sent.